The recipe window keeps its working state as loose integer fields on the form, with marker values such as 88 and 99 standing for "on". The rename panel's handlers read and write these directly. This makes it hard to tell which values are real flags and what a given number means, and any place that tests for a particular number can silently disagree with a place that sets a different one. The rename handlers should work from the window's shared, plainly typed state, like the rest of the window, and keep exactly the behaviour users see today.

Today mOChange_Click resets SaveAnswer. If there are unsaved edits, it sets SaveInPlaceOnYes to 88 around AskSaveRecipe. It returns on a Cancel or a refused save. After a No, it copies RecipeChanged and AmountsRecalculated into RenameHeldChanged and RenameHeldRecalculated. Then it clears the change marks, opens the panel and sets SuppressNextPrompt to 99. Command23_Click renames through the store using CurrentRecordNumber and drops the held marks on success. Command24_Click, the cancel, gives the held marks back to RecipeChanged and AmountsRecalculated. All of these are bare members of the form, and the flags are ints carrying arbitrary marker numbers.

The rest of the window is being moved onto a single state object, state_, that the form holds. The form's header loses fields such as RenameHeldChanged and the search and spell-check members. The other handlers already use state_.SaveAnswer, state_.RecipeChanged and a RecipeMode instead of reading Command1 and Command2 enablement. If the rename file keeps naming the old members, it no longer matches the form. So every member it touches needs to go through state_, and the flags that are really yes/no become bools. That covers SaveInPlaceOnYes, SuppressNextPrompt, the held marks, RecipeChanged and AmountsRecalculated. SaveAnswer stays a number, because it holds the platform answer code. I could just prefix the names and keep the 88 and 99 values, but that keeps the magic numbers the rest of the window is dropping. Bools say what the fields mean.

The held marks need care. Before, they copied the int value of RecipeChanged, or 0. Now they become keptUnsaved && state_.RecipeChanged, which keeps only whether the mark was set. That matches how these are used in the rename code: they are written back on cancel and then tested by hasUnsavedEdits. Whether any reader compares RecipeChanged, SaveInPlaceOnYes or SuppressNextPrompt against a specific number still needs a look. A test for == 88 or == 99 would stop firing once true is stored, so those readers have to become plain truth tests in the same change. The order inside mOChange_Click stays the same. The held marks are taken before RecipeChanged and AmountsRecalculated are cleared; reversing that would lose the edits kept after a No.

Command23_Click takes the record number from state_.CurrentRecordNumber. A missing type still yields the IndexFileNotWritten outcome, and a failure still leaves the panel open. Command24_Click restores from the held marks, clears them, and calls applyAvailability so the buttons follow the restored state. The success path clears the held marks before calling Command24_Click, so a completed rename does not bring stale marks back.

Tests should pin these down:
- Answering No, then cancelling the rename, leaves the recipe marked changed so a later prompt appears.
- Answering No, then completing the rename, leaves it unmarked.
- Answering Yes leaves nothing held.
- A Cancel or a refused save returns with SaveAnswer reset and the panel closed.
- SuppressNextPrompt is set after both opening and cancelling the panel.
- SaveInPlaceOnYes is set only while AskSaveRecipe runs.